When the program is asked for help together with a language, the help's status line still comes out in the default language, because the language choice is ignored on that path. The help should honour the requested language like every other task does, and an unknown language should be refused there too.

Right now main sets the platform, then switches on asked.task, and only after that switch calls choose_language(asked.language). The show_help case returns straight out of the switch, so the language is never chosen before the help is printed. Its status line therefore uses whatever language is the default. A bad language name given alongside the help request also goes unreported, because the exit_usage return sits after the switch.

I'm moving the choose_language call to sit after platform_use and before the switch. That way every task, help included, gets the chosen language, and a failure returns exit_usage before anything is printed. The one exception is program_task::refuse. That task already means the command line was rejected, so I skip the language there and let its own handling report the problem instead of a second error. Tests should check that help with a valid language prints the status line in that language, that help with an unknown language exits with exit_usage, and that a refused command line still behaves as it does today even when it carries a language.